When the GUI toolkit first starts on its own thread, it writes to the process environment: it fills in the file-name encoding, switching the locale to find it, and removes the desktop startup-notification id. Meanwhile other threads of the run may be reading the environment or spawning children, and those writes can race with them. The toolkit's start should leave the environment untouched while other threads are running.

Right now the WxUi constructor only builds its Impl, and the GuiThread inside it. The toolkit then starts on the GUI thread while the rest of the run goes on. During that start, wx sets G_FILENAME_ENCODING when it is unset, calling setlocale to work it out, and GDK unsets DESKTOP_STARTUP_ID. No lock makes setenv or setlocale safe against a getenv, a spawn or a locale lookup on another thread. Serialising every reader is not practical. So I settle the environment in the constructor, from the caller's thread, so the toolkit finds nothing left to change. That means setting G_FILENAME_ENCODING to the locale's codeset, or UTF-8 when the codeset is ASCII, and unsetting DESKTOP_STARTUP_ID.

A value whose first entry already names a character set stays as it is. Only an unset value, or one whose first entry is empty or @locale, gets replaced. The constructor then has to run before the program starts threads of its own, so the header's thread-safety note and the constructor comment must say so. For the test, I interpose setenv, unsetenv and putenv. Starting from a desktop-like environment, the test records any write made off the test thread while the first message box opens, and expects none.